Particle systems and other geometry nodes that hold only a DrawContext cannot draw non-indexed primitives or ask whether the renderer supports point sprites. Only the concrete Renderer can. Particle drawing needs both so it can choose between point sprites and camera-facing quads without depending on Renderer.

Today Renderer declares DrawPrimitives as its own new virtual, and that virtual does nothing. DrawContext only offers DrawIndexed. Scene code that draws through the DrawContext interface therefore has no way to issue a non-indexed draw. It also cannot learn whether points come out as textured sprites, even though Renderer already tracks that in caps_.pointSprites. The interface is gaining a DrawPrimitives virtual and a DrawsPointSprites query that defaults to false. Renderer should override both: DrawPrimitives becomes an override with the same signature, and DrawsPointSprites returns caps_.pointSprites.

Marking DrawPrimitives override, instead of leaving it virtual, makes the compiler check that the signatures match. The false default keeps other contexts safely on the quad path. Other DrawContext implementations still need a look. A test should pin down two things. First, calling DrawPrimitives through a DrawContext pointer must reach Renderer's override. Second, DrawsPointSprites must reflect caps_.pointSprites both when it is set and when it is clear.